A personality keeps one entry per data line, and big data files make the entries cost too much memory. The entry still holds a full string view and its own tier number. The entries should be narrower, but nothing else should change: answers still come back byte for byte at any length, and every entry still reports the tier it stands in.

Today each TLumoEntry carries its answer as a string_view into the answer store, plus an Int32 Tier. AddLines sets Tier to MarkerCount_ + 1 when it creates the entry. Describe copies both fields out, and Take builds the returned string from the view. Across the many entries per file, the 16-byte view and the redundant tier take up most of the struct. The tier needs no storage per entry. Markers are sparse, so Describe can count how many tier starts fall at or before `index` with upper_bound over TierStarts_. That works because a marker closes the tier it stands in. The answer becomes a compact stored-text handle, and Describe and Take resolve it through Answers_.View. I probably need to check that TierStarts_ is filled in order while loading, or upper_bound gives wrong counts.

Elsewhere, KeepAnswer returns the handle. A new AnswerOf gives tests and callers a string_view, so they no longer read Items()[i].Answer. The matcher pointers in the A and B pattern structs shrink to indices in the same way. A test should mix short packed answers with answers near and past the block-size lengths and check that every one round-trips. Markers should be spread through it, and the test should check each entry's tier, including the markers themselves.